Each catalogue form has to describe its row tables twice. Every table carries a hand-numbered slot, and the form's memory setup repeats the same table indices in a separate list. When these drift apart, rows get stored or looked up in the wrong place. A form should declare each table once, with no slot numbers or index lists to keep in step.

Today each `CatalogueRowTable` is built positionally: table index, slot number, fields, reader, sheet, column, formula, and for purlins a trailing `true`. `MakeMemory` then calls `MakeCatalogueMemory` with the form name plus a braced list of the same indices. The sheet form uses slots 0 and 1 with a two-element list. The trim form uses slots 0 through 7, and its macro takes the slot as an argument. The slot and the list carry the same information as the table order, so they are duplicates that can silently disagree.

I will drop the slot from the descriptor and switch every declaration to designated initializers. That way the purlin's `messageWhenMissing` is named rather than a bare `true`, and the other forms get its default. `MakeCatalogueMemory` keeps only the form name, so the memory layout probably has to come from the form's own registered tables. That needs a look in the shared catalogue code, along with any readers of the old slot field. I rename the macro parameter to `keyColumn` so it does not collide with the `.column` designator. Tests should check that each form's memory still has one entry per table, in the order the SST check and the store expect, and that purlins still report missing entries.